Building a Huffman decode table makes one allocation for the root and one for each sub-table. The fixed literal/length table alone needs 105. Each table should come from a single allocation, so extraction allocates far less and has fewer failure points to clean up after.

Today every table is a root block plus a separately allocated block per sub-table. A small file that goes through one dynamic and one fixed block costs more than `window + 100` allocations. Every one of those is a place where a failed allocation has to unwind the blocks already built. I plan to size the whole table first, root plus all its sub-tables, and then allocate once. The sub-tables become offsets into that block, so freeing a table is a single call. This probably needs a counting pass over the code lengths before filling, and that pass has to agree exactly with the fill for incomplete or oversubscribed codes.

The allocation test should then pin the exact count: `window + 5`, one block each for the dynamic block's three tables and the fixed block's two. It keeps failing each allocation from `window + 1` up to that total, expecting the verdict and nothing leaked each time.